The category editor cannot bring a player's plain text list of puzzles into a category, and it cannot write a category's puzzles out to a file. Players want Import and Export buttons that use the desktop's file chooser. Tests must still be able to run these flows without real dialogs.

The Prompter interface is the one seam through which the editor asks the player anything. Today it offers only InputBox and MsgBox. QtPrompter backs them with real Qt dialogs, and ScriptedPrompter replays a script in tests. If Import and Export called QFileDialog directly, they would bypass that seam and could not be tested. So I am adding OpenFileName and SaveFileName to Prompter. Both take an owner, a title and a Qt-style filter, and SaveFileName also takes a suggested start path. Both return the chosen path, or empty text on cancel.

I am giving them default bodies that return empty, not making them pure. A prompter that cannot show a file dialog then reads as a cancel, and any other prompter implementations keep compiling. For the save case I rely on Qt's own overwrite confirmation rather than adding a message box. QtPrompter forwards to getOpenFileName and getSaveFileName. ScriptedPrompter records a File box and pops a scripted Choose step, failing on a mismatch. Tests should pin down the filter, the title, and the suggested path, and that cancel is treated as doing nothing.